Thread creation can fail with std::bad_alloc as well as std::system_error, and today that escapes the thread wrappers. The test fakes also cannot simulate throwing socket opens or thread creation, concurrent callers during a start, or network cleanup while sockets are still open. Callers need to cope with all of these, and tests need to prove it.

At present StdThreads only catches std::system_error, so a std::bad_alloc from std::thread escapes startDetached and runAndWait. Also, in runAndWait the try block wraps join, which muddles whether the body ran. I plan to catch everything around the construction only, then join outside. The fakes can only report failure by return value: FakeNetwork::openUdp returns nullptr under failOpen, and ManualThreads returns false under failCreate. Neither can model a throw, so code that holds a socket or a startup count across those calls goes untested on the exception path.

I'm adding throwOnOpen and throwOnCreate so that bad_alloc can be raised before the fail flags are checked. I'm also adding a whileStarting hook that runs inside startDetached before the body is queued, to model another thread coming in at that moment. On the network side, FakeSocket will count live sockets, and cleanup will record when it runs with sockets still open. The counters become atomic because the hook may touch them from other threads. Tests should check that cleanups match startups, that cleanupsUnderOpenSockets stays zero, and that the code recovers after each kind of throw.